The set-and-erase tests for the pixel operator in multicolour mode never check that all four bits of a colour RAM entry are compared. If colour RAM holding 9 were wrongly matched as colour 1, drawing with pen 1 would reuse colour RAM when it should take the free high nibble. I want a test case that pins this down.

The table in PixelOperatorTest.SetAndErase already covers cases where the operator reuses colour RAM, the high nibble or the low nibble, and the order in which it prefers them. In every one of those cases the low nibble of the stored colour RAM value is below 8, so none would fail if the code compared only the low three bits, for example. I still need to check how the operator reads colour RAM. Either way, a test should fix the behaviour: a value of 9 must not be treated as colour 1.

I will add one row to the same table rather than write a separate test, because the existing format already expresses the setup, the command string and the expected memory. The setup has screen byte 0x57 and colour RAM 9 at cell 0, then a draw and release at 0,0 with pen 1 and tool2. The expected result is screen byte 0x17, so the high nibble becomes 1. Colour RAM must stay 9, and bitmap byte 0x2000 must become 0x40, selecting the high nibble for that pixel. A short comment on the row will explain why it exists.